A tree rebuild can only be stopped at the start of a pass, because the pass hook runs there and nowhere else. One pass over a large tree can run for a long time: the pairwise threshold estimate, the walk that collects the leaf entries, freeing the old nodes, and re-inserting every entry. A caller that wants to cancel a long build, for example on a deadline, has to wait for the whole pass to finish. I want the hook to also be offered regularly inside a pass, often enough that a stop request is seen within a bounded amount of work.

Right now `begin_rebuild_pass` calls `pass_hook` once, before the pass changes anything. After that nothing checks in. `estimate_threshold` runs its nested loop over the m leaf entries, filling a distance row per entry. The collection walk moves every entry out of the arena, `nodes.clear()` frees everything at once, and `rebuild_tree` then re-inserts each collected entry through `insert_entry`. The same holds for the drain loop that empties all passes before throwing `RebuildStalled`. Each of these steps scales with the arena size, so one pass is a single uninterruptible block.

I don't want to call the hook after every step. A hook that reads a clock would then be paid per entry or per distance row. Instead I'll count work, in values read, and call the hook only once a budget is used up. The budget is `kWorkPerStopCheck`, 2^20. Each call site reports an estimate of the work it just did, and a new `stop_point(work)` adds it to a counter kept in the mutable scratch, `work_since_stop`. When the counter reaches the budget, `stop_point` resets it and calls the hook. If no hook is set, it returns at once. Some steps read very few values but still take time, so each report is rounded up to at least `kMinWorkPerStep`, 1/1024 of the budget. That guarantees a call at least every 1024 steps.

The start of a pass must still always offer the hook. I'll route it through `stop_point(kWorkPerStopCheck)`, which always trips because that work alone reaches the budget. The type and member become `StopHook` and `stop_hook`, since the hook is no longer tied to passes. Its comment should say that a throw leaves the tree without the entries not yet re-inserted, and that the tree must be discarded.

The sizes multiply: rows times dim, capacity times dim, dim times dim, and levels times the per-level work. I'll add a helper, `work_of`, that caps each factor at the budget before multiplying. That keeps every product at or below 2^40, and the counter, which is always below the budget before an add, can't wrap. In the estimate, row i reports `work_of(m - i, dim)`.

Re-insertion goes through a new `reinsert` that wraps `insert_entry`. It returns whether the entry merged, which replaces the inline `entries_before` comparison, and then reports an estimate. The estimate is a search over up to `min(capacity, entries)` means of dim values, plus a merge of up to dim·dim values, which matters for models with full co-deviations. With capacity below 2 each entry can add a level, so levels is taken as the entry count; otherwise it is 1. This is rough, but it only needs the right order of magnitude. The collection walk reports the minimum per entry. I'll also replace `nodes.clear()` with popping one node at a time and a stop point after each pop, because freeing a large arena's features and child lists takes real time. The stalled-drain loop uses `reinsert` too, so it can be stopped as well.

One edge case: a throw from inside the collection walk or the node freeing leaves the tree partly torn down. That is acceptable because the hook contract already says to discard the tree. Tests should check several things: with no hook set, results are unchanged. A counting hook fires more than once per pass on a large tree. A hook that throws mid-pass propagates and the tree can still be destroyed. The first call of a pass still comes before any change.